The mouse hook for engine messages decides "left button clicked" using a local magic number, 1, defined right inside the lambda. Button codes should come from one shared definition, so message clicks can't drift from how the rest of the input code numbers buttons.

Right now connectEngineMessages installs a mouse hook that reads the mouse point from engine.input() and sets clicked from isDownEdge with a constexpr kLeftButton of 1 declared inline. Behaviour is fine as long as 1 really is the left button for the input layer, but the value lives only here. If the input code's numbering ever changes, or another caller picks its own literal, message-box clicks silently stop registering. I'd rather refer to the shared input code constant through the input codes header. Keeping a local constant, or just the literal, is what the code invites. But that duplicates knowledge the input layer already owns.

So I include the input codes header and pass inputcode::kLeftButton to isDownEdge. The mouse position handling stays as it is. I still need to check that the shared constant's value matches the old 1, so behaviour is unchanged. I should also look for other places that hard-code button numbers. A test should pin that a left-button down edge sets clicked in the message hook and that other buttons don't.